Two spots in this test file do not match the project's formatting style. In the data table for the tick rule, each QTest::newRow entry puts the rule string and the files pattern on one line. In the quiet-mode test, the settings passed to rig.set are packed several pairs to a line. The formatter lays these out differently, so a formatting check flags the file and any later edit brings along unrelated whitespace churn. The file should read as the formatter produces it, with no change to what any test does.

The data function for theRuleDecidesTheTick builds rows with QTest::newRow, each streaming a rule string, a files pattern of +, - and _, and a bool for whether the rule is met. Every row sits on one line. The formatter wants consecutive string literals in a stream chain broken apart, with the second literal on a continuation line lined up under the first `<<`. In the quiet-mode test, rig.set gets an initializer list of key/value pairs (autodisconnect, autocomp_off, PowerAction, Countdown, infofiles, Command, Quiet, QuietMinutes) spread over two packed lines. The formatter's bin-packing rules put one pair per line instead.

This is a whitespace-only fix, so I will apply exactly the layout the formatter produces rather than an arrangement of my own. Otherwise the next formatting run undoes it. I could wrap the rows in formatter-off markers, or rewrite the rows so the literals avoid the break. Neither is worth it: the markers leave a permanent exception in the file, and rewriting the rows touches test data for no reason. The row names, values, bools and the `quiet ? "1" : "0"` expression must stay byte-identical, including the row with the gap pattern "++_-".

Nothing outside this file needs to change for this. There is no new behaviour, so no new test is needed. The existing data-driven test and the quiet-mode test should pass unchanged, and running the formatter on the file afterwards should leave it untouched.